The lot picker's logic and state sit directly on the main terminal window. Which grid it writes to, the order keys it queries with, and the row it fills are loose public fields of the form, shared with other pickers. That makes the picker hard to follow and impossible to test without the whole window. I want the lot picker to be a self-contained part that the window owns and hands work to, holding its own state. Operators should see exactly the same behaviour: sample orders go to keypad entry, paging works as before, and a tap fills the panel and the right grid row.

Today FRMFAC carries the whole picker. OpenLotPicker resets IdleMilliseconds. It sets the integer PickerTarget to 1 when SPUP is visible and 0 otherwise. It copies style, company, name, PO and serial out of SS1 at SelectedListRow or SS at SelectedOrderRow into LotQueryKeys. For a style containing "샘플" it points ActiveInputField at SPLOT_NO and highlights it. Otherwise it loads the list through TerminalDb with ProductionDate(), shows sspLot and hides SP4. ssLot_Click later reads PickerTarget and the current selected row again to decide where the lot goes. The worker picker shares the same PickerTarget field, so the two pickers are coupled through form state, not through anything they need in common.

I'll move this into a class the window owns, alongside the keypad, the shift list and the worker picker. It talks to the window only through the frame services (view, db, messages, guarded) and the keypad. The window's own event handlers stay named after their elements but become one-line forwards. OpenLotPicker decides the target from SPUP's visibility and passes the matching selected row and ProductionDate() into open. cmdLOT_MOVE_Click goes to move, ssLot_Click to choose, and btnLot_Close_Click to close. I could keep the methods on FRMFAC and only group fields into a struct, but then the picker still reaches into window globals and still can't be built on its own in a test. An enum for the target reads better than 1/0, and a shared int between two pickers is exactly what I want to get rid of.

One deliberate shift: the row is captured when the picker opens, not looked up again on the tap. The lot was queried with that row's keys, so writing back to that row is the consistent choice even if the selection moves while the panel is up. Resetting the idle counter no longer belongs to the picker, so OpenLotPicker in the window has to keep doing it. The sample-yarn path now asks the keypad to choose SPLOT_NO rather than setting and highlighting the field by hand. I need to check that the keypad's choose does both. The non-sample path clears the active field through the keypad too.

The loading logic stays the same in substance. It clears and re-sizes ssLot to kLotRows and warns when more than 60 lots come back. It fills the cells by lotCell order and remembers the cell matching LBLLOT_NO's caption. With 20 or fewer it shows the first page and hides the page label and both move buttons; otherwise it shows the page holding the current lot. It closes the recordset and sets the active cell. An empty result still closes the recordset and returns with the grid blank. Page display keeps the rule that the back button is disabled on column 1 and forward is disabled when firstColumn + 1 equals the column count. Cell keys are trimmed through a small local helper.

Elsewhere, the FRMFAC header has to drop PickerTarget and LotQueryKeys from its state, include the new header and own a picker instance. The header comment should describe owned parts. Anything in the ui or tests that read those fields needs a look.

Tests should pin down several things. A sample style routes to SPLOT_NO and leaves sspLot hidden. A tap on a non-empty cell sets LBLLOT_NO and writes LOT_NO into SS1 or SS at the row given at open, for each target. A tap on an empty cell only closes the picker and restores SP4. Twenty lots hide the paging controls while twenty-one show them. The move buttons enable correctly on the first and last pages.